Two comments in this announcement header still refer to a clearing routine called ClearDesk. Nothing by that name exists for callers any more; the routine is clearDesktopArea(). Readers following the comments on deskRect and writeOnDesktop should find the real function, so the comments need to use its current name.

The header documents deskRect as the rectangle a call clearing the area from (x, y) to (x1, y1) uses, with right and bottom outside it. It documents writeOnDesktop as putting text in a window that stays until that clearing call covers it. Both comments name the clearing routine ClearDesk, but the function now appears to be clearDesktopArea. The comment just below writeOnDesktop describes removing what the announcements show inside a rectangle, and it probably belongs to that function. The stale name sends readers hunting for something that isn't there.

I am only rewording these two comments. The behaviour they describe, including the exclusive right and bottom edges, stays as written. Since only comments change, no test is affected. I should still search the project for any other mention of ClearDesk, in comments or documentation, and correct it the same way.